The deadline picker class is called DatePickerDialog, but it is really a calendar shown as an overlay, and we want it named CalendarDialog everywhere: the class, its pick entry point, the usage comment, the sheet that awaits it, and the tests. The create-task sheet test also waits a fixed 20 ms after cancelling, which is timing-dependent and should become deterministic.

Today CreateTaskSheet::pickDeadline co_awaits DatePickerDialog::pick with the current deadline and the first and last pickable dates. The dialog closes its overlay with a date when one in range is activated, or with none on Cancel. I am renaming the class to CalendarDialog in the header, the usage comment, the constructor, open, choose, paintEvent and pick, and in the sheet's call. The object names "datePickerDialog" and "datePickerCancel" stay as they are, so lookups by name keep working. Other users of the old name probably exist and still need a search.

In the test, both qobject_casts on tk::nav().topOverlay() have to change, or the test would no longer build. After Cancel the test waits on QTRY_VERIFY until the dialog closes, then sleeps 20 ms so the coroutine can resume before the deadline is compared. I am replacing that sleep with sendPostedEvents followed by processEvents, which flushes whatever queued work resumes pickDeadline without depending on a time budget. The test still has to show three things: the date picked earlier is kept, an activation 31 days back is ignored while the dialog stays open, and a cancel leaves the deadline unchanged.